A sweep graph on a data set that already has history starts with that set's newest samples, and a test covers this. Nothing checks what a variable scroll graph does on a set that already holds samples. Such a graph places each sample by its own time step, so it should start empty. That behaviour needs to be pinned down by a test so it cannot change silently.

The existing test defines a set, feeds it samples, attaches a sweep graph and checks that the graph's record position and values reflect the newest history. A variable scroll graph works differently. It places each sample by the time step carried with the sample, so earlier history has no place to be replayed from. It should therefore begin with position 0, even when its set already holds samples. I'd rather extend this test than write a separate one, because the setup is the same: a set that has history before a graph is attached. I also rename the test so its name covers both claims.

For the new case I define a second set with two values per sample, fill it with ten samples, then attach a graph through WRSetVarScroll inside WhiteGraph, passing 0.5f, 1 and 0 along with the usual styles, widths and red index. First I assert that the returned id is nonzero, so a failed setup doesn't pass by accident. Then I check Record(other, variable)->position equals 0.